On Windows, the program's standard dialog buttons and other toolkit texts stay in English, even though the rest of the interface is in French. This happens because Qt's French translations are not found there. The toolkit texts should appear in French on every platform, so users do not see mixed-language dialogs.

Right now useFrenchToolkitTexts tries to load the qtbase translation for French (France) from one place only, QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On Linux that folder normally holds qtbase_fr.qm. A Windows deployment probably has no such folder beside the program, so the load fails silently and Qt's own strings stay English. I plan to carry a copy of the French qtbase translation inside the program as a resource under ":/i18n". I will try the installed folder first and the built-in copy second, installing on the first success and returning. Preferring the installed file keeps a system that has newer Qt translations using them.

The translator is static, and a failed load leaves it empty, so retrying with the same object is fine. The build still needs a look: the .qm file must be added to the resources for the ":/i18n" prefix, at least on Windows. A test should check that a standard button text, such as "Cancel", comes out in French even when TranslationsPath holds no French file.